On the settings page, the software-update card can contradict itself while a background check is finishing. For one frame the status line may say "Checking for updates..." while the button already offers "Check for Updates", or the other way round. A click in that moment may start or skip a check depending on which reading it saw. The card should draw its status line and its button, and decide on a click, from one consistent view of the update state per frame. The update-check code is used beyond the settings page and should no longer live under it.

Today the shared update state is a handle that exposes both a mutex and the state itself. Every caller but this test file locks by hand. `check_for_updates` takes a unique lock to set `checking` and clear `message`. `handle_update_response` takes one to apply the result. The app tests take shared or unique locks around `state->state`. This test file goes further and reads and writes `state->state` directly with no lock at all. The card receives the handle and probably reads the fields at separate moments. Nothing stops the worker thread from finishing a check between the status line and the button, so the two can disagree within one frame.

The fix I want is that the card takes a single copy of the state once per frame and draws everything from it: the status line, the button label, and whether a click starts a check. The handle still goes along, because a click has to hand it to the check starter. I could instead hold a shared lock for the whole card draw. I don't want that. It would stall the worker's write for as long as the UI takes to draw. And a click that starts a check synchronously takes the unique lock inside `check_for_updates`, which would probably deadlock against a shared lock the same thread still holds. A copy sidesteps both problems.

Since that bug came from callers each handling the lock in their own way, I'll stop exposing the raw mutex and state. The handle will offer a write that runs a function under the unique lock, a read that runs one under the shared lock, and a copy. `check_for_updates` and `handle_update_response` become one write each. Every test that pokes the state has to switch to those accessors too, this file included, which currently bypasses locking completely. Where a test checks several fields after a call, it should take one copy and assert on that, so the assertions see a single moment.

While I'm moving things, the update check and the update data reader don't belong under the settings page. The app model owns the update state, and the frame code shows the update notice. I'll move both headers into their own update directory and fix the includes here and wherever else they're used. Other includers still need a look.

Edge cases I want to keep pinned. A refused endpoint must still end the check at once: `checking` false, a message starting "Network error: refusing the update address", a repaint requested, and no lingering reference to the state (use count back to 1). A thread starter that fails must still end the check with "Network error: " plus its reason. Starting a check must still set `checking`, clear the old message and keep a previous `info`. While I'm in the reader tests, two cases are missing: a top-level `null`, and a two-element sequence that falls one short of the three fields. Their exact error texts and column positions belong in the table beside the existing sequence-length and trailing-character cases.

For the new behaviour, the card test should feed the card a copy that differs from the shared state. It should then check that the status text and the button label follow the copy, and that a click starts a check only when the copy is not checking. An app-level test should flip `checking` and `message` from another thread while drawing the settings page for many frames. It should count frames where the status and the button disagree, and require zero. It should also require that both widgets appear in every frame. The status widget is renamed from message to status, so existing lookups need updating.